Every paint of the view allocates a fresh buffer the size of the visible part, often a whole screenful, and frees it afterwards. Committing those fresh pages each time costs more than composing the picture, so scrolling and repainting feel slower than they should. Repeated paints should reuse memory from the previous paint instead of allocating anew. A paint that fails to get memory must still degrade gracefully to an empty buffer as it does now, and a second buffer made while one is alive must keep working.

Today PartBuffer uses a nothrow new of an ArgbValue array held in a unique_ptr, and IsEmpty reports a null pointer. Each draw makes one, so each draw pays for a brand-new allocation of width times height pixels and its first-touch page faults, then throws it away. The cost is in the allocation, not the composing, so the fix is to stop releasing the memory between paints.

I want a single function-local static PixelVector that the constructor swaps into the buffer and the destructor swaps back. Resizing a vector that already has enough capacity touches no new pages, and a larger size simply grows it. If a buffer is made while another still holds the kept memory, the static is empty and that buffer just allocates its own; whichever is destroyed last leaves its memory behind. Because the vector can throw, I catch bad_alloc and swap in an empty PixelVector so IsEmpty, now pixels_.empty(), still signals no memory. Copying must be deleted since the destructor hands state back to the static. Rows needs a const_cast because data() on a const member is const. I still need to check whether PixelVector's allocator avoids zero-filling on resize; if it does not, every paint pays a clear the old uninitialised array never did.

The static is not guarded, so I should confirm painting only happens on one thread. A test should pin that two sequential buffers of the same size get the same data pointer, that a nested buffer gets different memory, and that a failed allocation yields an empty buffer.